The session keys requests, history, undo, protection and lost locks by bare port number only. Because of that, monitoring output 2 and video output 2 look like the same port. A request on one level can be confirmed by a report from another level. Undo, protection checks and lost-lock tracking can also mix the two up. Every one of these should identify a port by its level together with its number, so that each level is tracked on its own. A single take that spans several levels should then yield one pending request per level, and each request should be confirmed only by its own level's report.

At present the session's request tracker answers IsPending and WaitingForLink for a plain string such as "2". The protected-outputs list returns a QStringList, and so do LostLocks and NeedConfirmation. The undo result carries its sent routes as TVideoHubRoutes and its left outputs as strings. None of these says which level a port is on, so the state of a video output and a monitoring output with the same number lands in the same slot. The fix I want is to key all of this by a port key made of level plus number. Video stays the common case, with a convenient way to build a video key from a number.

I could add a separate map per level beside the existing string maps. I'd rather change the key type instead. A key type makes the compiler point out every caller that still passes a bare number. It also makes routes across several levels one collection instead of a family of parallel ones. The cost is that the session tests in this file stop comparing against plain strings. Calls like IsPending("2") become IsPending with a video key for "2". Results that now hold keys are turned back into number text before being compared with QStringList expectations, for Protected().Protected() and LostLocks(). The expected values themselves stay the same.

Other suites need the same treatment. The undo tests compare sent routes through a video-only projection and left outputs through the number-text helper. The protected-output warnings print keys as text. The level tests get a case that pins the new behaviour. One SendRoutes call over monitoring output 2 and video output 2 writes one block per level and leaves two pending requests. A monitoring report confirms only its own request, and undo then puts back only the confirmed monitoring route. The out-parameter tag on level SendRoutes goes away, and pending state is checked directly by key.